Several test files each carry their own private helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The helpers go by readAll, readBytes and readFile. Each is a copy of the same code. We want one shared test helper so the copies cannot drift apart and new tests have an obvious function to call.

Right now the fake-Vagrant fixture in this file has a private static readAll. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The fixture uses it twice: once to load the fake_vagrant script from LTF_SOURCE_DIR, and once to read the calls log that calls() splits into lines. The admin-runner tests hold the same function as readAll in an anonymous namespace. The compiler tests hold it as readBytes, and the Vagrant command tests as readFile. The shared test support header, support/temp_home.h, already gives these tests TempHomeTest, so a single ltf::test::readFile belongs there.

In this file I include support/temp_home.h, delete the static readAll and call ltf::test::readFile at both sites. The shared version has to keep the same behaviour. Returning an empty array for a missing file matters because calls() probably runs before the fake has written any log, and it should then give an empty list. writeFile stays private here, since no one else needs it. No new test is needed. The existing tests cover this path, and they should still pass once the other three files switch to the shared helper.